Several display tests are flaky on slow machines. They place a processed frame on the filter and expect the render to show it. But the filter shows black for a frame it considers stale. If the graphics thread picks up the render late, enough time has passed that the frame counts as old, and the test fails even though nothing is broken. These tests should check how a fresh processed frame is drawn (stretching, async sources, frame-sized targets) no matter how slow the machine is. The filter's staleness rule should stay as it is.

Today each of these tests calls `set_output_frame` and then `render_and_read` on `fs.parent.get()`. The frame's `output_time` is fixed when the frame is set. The render then goes through `run_on_graphics_thread`, and the real draw happens only when that thread runs the job. Workers are already stopped with `quiet_workers`, so nothing else restamps the frame. On a loaded machine the gap between setting and drawing can grow past the filter's freshness window. The filter then draws black, and `pattern_mismatch` against `PROCESSED_PALETTE` fails.

Making the filter's window more generous is not the answer. That changes product behaviour to suit the tests. Passing a later `output_time` to `set_output_frame` also fails: `StaleOrFutureFrameShowsBlack` says a future-dated frame shows black too. Restamping right before calling `render_and_read` still leaves the scheduling gap. So the restamp has to happen on the graphics thread, inside the same job as the read-back. I'll let `render_and_read` delegate to a new `render_and_read_after` that takes an optional callable and runs it just before `read_back`. An empty callable keeps today's behaviour. I'll add `restamp_output`, which sets `output_time` to `os_gettime_ns()` under `data->lock`. It leaves the frame and `has_output` alone. A small local `render_fresh(fs, width, height)` in the display tests ties the two together.

The swap is only for the renders that expect the processed frame. The black checks, such as the one after `clear_output_frame`, keep plain `render_and_read`. Restamping there would not test anything, and those checks should show the filter's own decision. The graphics-thread test `UploadsOnlyWhenANewerProcessedFrameHasArrived` has the same timing problem in its `shows` lambda, so it needs the same treatment. Before relying on it, I still need to check whether a new `output_time` alone counts as a newer frame for the upload watch. The tests should pin down that a just-stamped frame draws correctly at the source's own size and at an explicit `FRAME_WIDTH` by `FRAME_HEIGHT`. They should also pin down that black still appears where the stamp or `has_output` says so.